Keyring entry names such as "s3-access", "s3-secret" and "pass-token" are typed as raw string literals in app code, tests and this UI-state benchmark. A single typo silently points at a different entry. Every caller should name these entries from one shared source, so the spelling lives in exactly one place.

This benchmark sets up a clip box by calling `t.store("s3-access", ...)` and `t.store("s3-secret", ...)` with bare literals. It is the same pattern `has_s3_keys`, `ready_to_run` and the initial-app tests use. If anyone renames an entry or misspells one, the compiler says nothing. The benchmark would then measure a Pass with no bucket keys, without anyone noticing. The header `core/credentials/credential_entry.hpp` gives the names as `credentials::s3_access`, `s3_secret`, `pass_token` and the `_next`/`_kept` variants. I include it and pass `tessari::credentials::s3_access` and `s3_secret` here. The names need full qualification because this helper sits outside `namespace tessari`.

I use named constants rather than an enum. `store`, `secret_present` and `len` already take `std::string_view`, so nothing downstream has to change. The other call sites switch over at the same time. The benchmark needs no new test. It only has to build and still show the two bucket keys as stored in the state it serializes.